The print preview that printDocument opens lacks the export button that the program's own preview has in its toolbar (labelled 导出). The replica should match that preview, so its toolbar needs an export button after the existing controls.

Today printDocument builds a QPrintPreviewDialog, connects its paint request so every page is drawn on the printer it hands over, resizes it to 900 by 700, paints the pages in view, and with a pdfFile also draws the pages into that PDF. The dialog's toolbar holds only Qt's own controls, while the program's preview also has an export button there. So the replica is visibly different.

The simplest route is to find the QToolBar that Qt's dialog creates with findChild, add a separator and an action labelled 导出. I want this to happen before the resize and paintNow, so the painted toolbar includes it. I guard with an if on the pointer because the dialog's internal layout isn't a public contract. If no toolbar turns up, the preview still works, just without the button. Building a whole custom preview widget would mean redoing zoom and navigation, which is more than this needs. The action is probably only for looks; it is connected to nothing. I need to add the QToolBar include. I also need to update the header comment on printDocument to say the dialog has an export button. A test should check that the preview's toolbar ends with an action whose text is 导出, placed after a separator.